The crash index can only live in one SQLite file and serve one receiver. Several receivers and processors should be able to share one database. When the index cannot be reached, an upload should get an answer telling the uploader to keep the dump and retry later, rather than a plain failure.

Today CrashIndex is a concrete class with a static open taking a file path. It holds one SQLite connection under a mutex, and recordArrival returns an optional count. That shape ties every caller to SQLite. An empty optional also cannot tell "database unreachable, try later" apart from "database refused". I am turning CrashIndex into an abstract interface, with the SQLite implementation moved into its own class. Opening goes through a factory that takes a location describing which database to use. recordArrival returns a result that carries an error kind, so the receiver can answer 503 when the database is unavailable and 500 when it refuses.

This test file only opens the index. So it needs a small helper that builds a location holding just the SQLite file, and every CrashIndex::open call becomes the factory call, including the one that must fail on a newer schema version. The tests should still pin down two things: an unversioned database migrates, and a version of 99 is refused with "newer" in the error.